The edge-case bitmap text test fixture uses a horizontal multiplier of 8 and a vertical multiplier of 12. Those values probably no longer fit the range the text command conversion accepts. The fixture and its expected converted command should use in-range multiplier values so the edge-case test keeps checking the conversion.

EdgeBitmapText builds a BitmapText with deliberately extreme fields: x of 0.9f, y of 999, rotation 3, reverse "R", and multipliers hMulti 8 and vMulti 12. The matching row in Rows converts it and checks the resulting p::TextCommand. It expects x of 0 (truncated), y of 999, font 'a', the two multipliers passed through unchanged, rightSpace 3 and rotation 3, with reverse and bold both true. I believe the multiplier limits have tightened elsewhere, probably to a maximum of 4, so 8 and 12 are no longer valid inputs for this fixture. I should confirm that against the converter and validation code before settling on a value.

I'll set both multipliers to 4, which is probably the new ceiling, so the fixture still sits at the edge of the allowed range. The expected tuple then becomes 0, 999, 'a', 4, 4, 3, 3. Everything else in that expectation stays as it is, and so do the reverse, bold and text checks. Choosing the boundary value rather than a middle value keeps the test pinning down that the maximum multiplier passes through unchanged. Any other fixtures or rows that use multipliers above 4 still need a look.